The mock exam page has no way to begin an exam from a paper whose progress was built elsewhere, for example off the GUI thread. It also cannot show a paper by type with its shuffled options and typed captions properly. The page needs to read a question's ticked boxes all at once and to know its question type (true/false, single or multiple choice). With that, a grid or caption can show them without probing each box.

Today MockExam::start(ExamPaper, …) builds the ExamProgress itself. It bounds the settings to the question count, copies the composition, moves the questions in, sets timeLeftMs from limitMs, resets ticks and flags, and gives up if the progress is not consistent. That logic belongs with ExamProgress. Once it lives there as ExamProgress::begun, a prepared exam can be built ahead of time, probably on a worker for large papers. Then MockExam only has to adopt it. So start becomes a thin wrapper over begun and keeps its nullopt on failure. A new static sit takes a PreparedExam and moves its progress in with the clock. sit returns a MockExam directly, not an optional, because a PreparedExam should only exist holding a consistent progress. I need to make sure PreparedExam lets MockExam reach m_progress, probably as a friend.

The page also needs per-question accessors. ticks(index) returns the raw bitmask, bit b − 1 for box b, and 0 for an index out of range. questionType(index) derives the type from the stored row through questionTypeOf. For a bad index it falls back to QuestionType::single rather than failing, matching how isTicked quietly answers false.

Tests should pin several things. start still refuses an inconsistent paper. sit keeps the time left and the ticks the progress held. ticks agrees with isTicked box by box. The type follows the row's type for true/false, single and multiple choice questions. The offscreen page test on a paper by type checks the shown captions, the options kept first or last, and the score by points.